The sway and i3 platforms each set up their IPC link by hand. Both create a client, ask for the version to build the desktop name, open an event stream, and build a tree. The two copies differ only in dialect, subscribed events and wording, so fixes to one can miss the other. The connection setup should live in one shared place, and both platforms should keep their current behaviour.

Today SwayPlatform and I3Platform each hold a unique_ptr to I3IpcClient, I3IpcEvents and I3IpcTree, plus a desktopName_ string. Each open() sends getVersion with a timeout and turns the reply into "sway (…)" or "i3 (…)". It then opens events with a platform-specific subscription list and builds a tree for its dialect. The only real differences are the socket path, the dialect, the event names and the timeout. I plan to fold this into one I3IpcConnection value that each platform holds as ipc_. It is opened with those four inputs and exposes client, events, tree and desktopName. desktopName() then returns ipc_.desktopName. I prefer this to a shared base class because the platforms already inherit differently, and I3Platform wraps an X11Platform.

In the header I swap the I3IpcClient and I3IpcEvents includes for the connection header and drop the separate members. The callers need updating too. keepOwnWindowsFromTheFocus runs after the connection is moved in, so ipc_.client and ipc_.desktopName are valid when it runs. SwayShortcuts, SwayPalettePlacer, the screens and the windows take references into ipc_. That means the connection must be declared before those objects and must never be moved afterwards. The "does not answer at" error text now comes from the shared code, so a test should check that both platforms still fail cleanly and still report the right desktop name.